The German failure texts don't fit the new cases. The message for a changed item speaks only of undoing a copy ("seit dem Kopieren ersetzt"), and there is no text for a move source changed after copying or a folder that still holds other entries. Users need accurate reasons for why an item stays.

reasonText maps each TFileErrorCode to a German sentence. Today TargetChanged says the element was replaced since copying. That was true while the code only served undo of a copy. Its meaning has now widened: the enum comment says the entry to replace or remove changed since it was seen. The move job also reports it when undoing a move finds the item altered. So the text has to cover "changed or replaced" without naming copying.

The enum also gains SourceChanged and FolderNotEmpty. SourceChanged means a move whose source changed after it was copied. Its text should say the source stays and that the target holds the earlier state, since that is what the user must know. FolderNotEmpty gets a short sentence that the folder holds further entries and stays. If the switch covers every code, a compiler warning probably flags a missing case, so both have to go in. A test could check that every code yields a non-empty text.